A network import runs as one long transaction, but it tells the user nothing while it works and cannot be stopped. With large files the window just seems to hang, and the only way out is to kill the program. The import should report each table it works on and how many of that table's rows are done. It should also heed a cancel request. A cancelled import must end as a failure with nothing stored, rolled back whole, and give a clear reason. Imports that have no one watching them must keep working as they do now.

Today the run class only counts. `startStep(table)` appends a zero count for the table. `row()` runs a row's statements under a savepoint and records a skip when they are rolled back. Nothing outside the run can see how far it has got or ask it to stop. The step importers are also moving to batched work (ImportBatch, with column descriptions for TASK). For that they need two more things from the run. They need a look-up that hands back every row of a result, where `select` keeps only the first. They need a way to run a group of statements under a savepoint without having a skip recorded under a table and row name.

I give the run an optional pointer to the exchange feedback interface, defaulting to null, so runs without a watcher behave as before. `startStep` takes the file row count for that step, defaulting to 0. It forwards a label built from the table name to the feedback, but only when there is feedback and the run has not failed. A new progress call forwards the rows done and returns false once the run has failed. After each call to the feedback, the run checks whether the user cancelled. If so, it fails through the existing `fail`, with the reason "импорт прерван пользователем", so the whole transaction is rolled back. That helper assumes the feedback is present, so every caller has to guard against null. For the grouped statements I split `row()` into a general attempt that returns Done, RolledBack with a reason, or Failed. `row()` then just adds the skip on RolledBack. `select` is rewritten on top of the all-rows look-up and still returns true only when a row came back. So taking the first row is safe.

Tests should pin down several things. A cancel during a step fails the run, stores nothing and makes the progress call return false. A run with no feedback imports exactly as before. The all-rows look-up returns every row, cell by cell. A rolled-back grouped attempt reports its reason but records no skip, while `row()` still does.